Sitemap entries currently list their children in alphabetical key order: changefreq, lastmod, loc, priority. The sitemap protocol and most readers expect loc first, then lastmod, changefreq and priority. Entries should be written in that protocol order. The crawl test that checks a default entry's exact text must expect the new order.

Today the child elements of each url entry come from a std::map keyed by element name, so they print alphabetically and loc lands third. The writer test's expected Entry text and its TinyXml reference both encode that order. I want loc, lastmod, changefreq, priority. The reference will build its children as an ordered vector of pairs rather than a map, so the order is explicit instead of falling out of key sorting.

This crawl test looks up a whole literal entry for /d4.html with daily, the local date and 0.5. It breaks as soon as the order changes, so I rewrite the expected string in the new order with the same values and indentation. LocalIsoDate now comes from a shared common date header rather than the writer's header, which this test probably still reaches through its includes; that needs a check. The test should keep pinning the exact text, so the order itself stays covered.